Several end-to-end test suites each write a module's settings before launching it, and each does it in its own way. One suite does not even check that the write succeeded, so a failed write can show up later as a confusing failure. Pre-launch settings should be stored the same way everywhere, and every test should fail at once when the write does not go through.

Today the host end-to-end fixture has a private `store` helper that opens a `platform::SettingsStore` for an identifier, sets each key/value pair, and asserts on `synchronize()`. The Wayland, menu and sleep/wake suites each build a `SettingsStore` by hand instead. The sleep/wake test calls `store.synchronize()` and ignores the result. Because `store` lives inside one fixture, the other suites cannot use it, so the code is copied and starts to drift.

I'll move this into the shared test helpers that already hold `runningPids` and default to `kBuiltIn`. The helper will return a bool rather than assert, because `ASSERT_TRUE` only works inside a void function, and the Wayland and menu `SetUp` methods need to stop on failure. Callers wrap it in `ASSERT_TRUE`. A QMap iterates in key order, so the order of writes changes, but that should not matter since the keys are distinct. The helper source now needs the SettingsStore include, and the header needs QMap and QVariant. Each suite then drops its own SettingsStore include where nothing else uses it. The existing end-to-end tests cover this once they pass with the helper.